The pass/fail summary of a wall can disagree with what the window and the command line show. It keeps its own hand-written list of checks and names, and that list leaves out some checks the window marks, such as tie spacing and concrete lagging. The governing utilization is picked from only a few of the results. After a failed analysis, the summary may still report a pass. I want the summary to take its verdicts, captions and governing check from the same place as everything else, and to report a failure whenever the analysis did not complete.

Today `SummarizeChecks` walks a local table, `kChecks`, which pairs window `Verdict`s with captions. It stops at the first one whose `TVerdictState` is visible and not passing. If none fails, a local `Governing` helper looks at a fixed handful of numbers and keeps the largest finite one, skipping any whose verdict the form hides. Those numbers are the moment, shear, axial and interaction utilizations, section modulus required over provided, top deflection over its allowance, and the rebar moment utilization. So the summary depends on the window's visibility state, and it duplicates knowledge that also lives elsewhere.

The duplication has already drifted. The window's mapping from verdict marks to engine checks includes `TieSpacing` and `LaggingConcrete`, but `kChecks` has neither, so a wall failing only those checks would be summarized as passing. The governing search also ignores most of the checks that carry a utilization. A failed analysis is not handled at all. `ShowVerdicts` resets every verdict state when nothing was analysed, and those defaults are probably not visible. In that case the loop finds no failure and the summary probably reports a pass from results that do not belong to this wall.

The engine now provides `WallVerdicts`, built from the project alone, with `FirstFailure()` and `Governing()`. I'll use that instead of patching the table. Adding the two missing rows would only fix today's gap; the next check added to the engine would drift again. Reading window visibility was also the wrong coupling. Which checks apply to a wall is a property of the wall, and the command line needs the same answer without any form. It also stops tracking its own pass flag, so both front ends end up asking the engine one question.

The new flow checks `form.AnalysisFailure()` first. If the analysis failed, it returns a failing summary with "analysis failed" as the governing text and a NaN utilization, and looks at nothing else. Otherwise, a first failure sets `passes` false and copies that verdict's caption, again with NaN utilization. Otherwise the governing verdict supplies both caption and utilization. If no verdict is governing, the caption stays empty and the utilization stays NaN.

I need to confirm that the engine's captions and order match what the window shows. The old table named `HoleFit` "Beam Diagonal Length" and listed failures in a particular order, and the first failure is what gets reported. I also need to confirm that `Governing()` skips non-finite values the way the old `consider` lambda did. The old code only divided when the section modulus provided was non-zero and the allowable top deflection was positive. The engine's verdicts need the same guards. With the local helpers gone, `SteelChecks.h` is no longer needed here; `Verdicts.h` replaces it. The `<cmath>` and `<limits>` includes should be rechecked against what remains.

Tests should cover four things. A failed analysis must give `passes == false` with "analysis failed", even if stale results would pass. A wall failing only tie spacing, or only concrete lagging, must now fail and be named by its engine caption. For a passing wall, the governing caption and utilization must equal what `WallVerdicts(...).Governing()` returns. Finally, the window summary and the command-line summary must agree on pass/fail for the same project.